Resolving a base directory in the shell's path commands fails with "HOME is not set" when HOME is missing. The platform folder code handles that case by using the user's passwd entry. Base directories should resolve the same way as the platform folders, with the same fallbacks, and stay testable against a supplied environment.

Today the Linux `home_folder()` and `xdg_base_folder()` read the process environment directly through `std::getenv`. The shell builtin keeps its own copy of the logic in `resolve_base_directory`, which works from an `EnvLookup`. That copy has its own XDG lambda that joins strings onto `$HOME`, and it gives up when HOME is absent. I want that resolution to live in the platform layer, reusing these helpers. For that, the helpers must accept an `EnvLookup` instead of always reading the real environment. Otherwise tests could not inject HOME or the XDG variables.

So I add overloads: `home_folder(const EnvLookup&)`, and an `xdg_base_folder` that takes the lookup plus an already resolved home. Once home is known, nothing can fail, so that one returns a plain path. The existing versions without a lookup stay as thin wrappers over `process_environment()`, so their current callers need no change. The XDG value is still honoured only when it starts with '/'. A relative value falls back to `home / fallback`.

Tests should check two things. With an empty lookup, Home and Cache come from the passwd entry. An absolute XDG_CONFIG_HOME wins, and data and cache fall back under HOME.